The end-of-game print report does nothing, and the auditors' report it should produce needs thicker lines, outlines with rounded corners, and pictures scaled into a box. The page drawing interface offers none of these: pens are fixed at 1 point, rectangles are square-cornered, and pictures draw only at their own size. Those are wanted so the report can be printed, and tests need to check what gets drawn.

Today the page surface draws lines and rectangle outlines with a black pen 1 point wide, and pictures only at their device-independent size. The test recording surface logs each Drawn entry with a kind, text, font and two coordinate pairs, and it keeps nothing about pen width or which picture was drawn. A test of the report could not tell a thick line from a thin one, or one logo from another. I keep the pen size on the base surface next to the font, with a penChanged hook just like fontChanged. That way drawing calls keep their current signatures and callers set the pen the same way they set the font. On the base class, a size that is not above 0, or one of 1000 or more, falls back to 1.

In the recording header I add a RoundRect kind. Each Drawn also gets a pen field with a default of 1, the two arc sizes, and the picture's QImage::cacheKey() so a test can identify an image without comparing pixels. A defaulted operator== lets a test compare whole entries. I declare overrides for drawRoundRect and drawScaledPicture. Plain drawPicture can then forward to the scaled version at the picture's own size, so both record the same way. Tests should check the recorded pen size, the arc sizes, the scaled width and height, and that a null picture records nothing.